The reference reader has a few loose ends. The header comment never says how escaped characters count as syntax. The "$(" at end-of-input case doesn't obviously follow the documented unclosed rule. And `reference_at` isn't force-inlined the way `read_reference` is. Tidy these so the contract is clear.

When `read_reference` reaches the end of input right after "$(", it builds `ref.text` as a string_view of length 0 at `start` and marks it not `closed`. Since `start` equals `p`, which equals `end` there, that is already the same as "everything after $(" per the header comment. But the literal 0 hides that link. I'll write the length as `end - start` with a note that it is empty, so the case clearly follows the unclosed rule. The behaviour stays the same. I'll also add one sentence to the `Reference` comment saying an escaped character is a marker pair, and neither of its bytes is syntax.

`read_reference` is marked always_inline, but `reference_at`, which probably sits on the same scanning path, is plain inline. I'll give it the same attribute. Separately, an include list elsewhere gets sorted. A test should check that "$(" at end of input gives empty text and `closed` false.